In the window, a wood density that is not plausible should be refused with a message that gives the allowed range. For example, 3,57 is probably a value entered in the wrong units. Today the Russian refusal test for density only covers a negative value ("cannot be negative"). Users need to see the limits: above 0 and at most 1,5 t/m³.

The refusal-text test in WindowRefusalText builds each refusal from its data: kind, parameter, stage, group, found text and problem. It checks the Russian sentence that results. Today the density case is found "-1" with P::negative, and the sentence only says the value cannot be negative. That tells the user nothing about an upper bound. I want density refusals to state the whole interval. The case then becomes found "3,57" with P::outside_range, and the expected text is "плотность должна быть больше 0 и не больше 1,5 т/м³." The stage and group context stays as it is: стадия разложения 2, «Хвойные».

The range is open at 0 and closed at 1,5, and the message has to say exactly that. The decimal comma matches how the window shows numbers. I still need to check that the density check itself reports outside_range for values above 1,5 and also for zero and negatives. If it does, the negative-only wording for density is no longer used.